Reading a server's configuration files has no limits. A configuration file that is really a 1 GiB sparse file gets read in full. A file that includes itself, or a link pointing at a device or at a file outside the installation, is followed as if it were ordinary. Small probes such as the data directory's PG_VERSION and a server program's header also read through general file APIs. I want every such read to refuse folders, links, non-regular files and files far beyond any plausible size, quickly and with a clear reason. A file that is simply missing should still count as the normal case.

Today each platform has its own ReadConfFile. On Windows it opens the path with CreateFileW and OPEN_EXISTING, treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, and reports a folder as "not a regular file". It requires FILE_TYPE_DISK, then reads 64 KiB chunks until end of file and hands the bytes to DecodeConfText. The POSIX version uses open with O_RDONLY | O_CLOEXEC, maps ENOENT to missing, checks S_ISREG after fstat, retries on EINTR, and also reads to the end. Neither version has a size bound. Both follow links, because open and CreateFileW resolve them, so the stated reason for refusing a link never comes up. A large sparse file is read whole, and any include loop multiplies that cost.

I don't want to add a cap in two places. I'd rather delete both copies, together with the Windows-only IsMissing and the conf_text include, and route configuration reads through one bounded regular-file reader. That reader should refuse links and non-regular files and stop at a limit. The refusal strings that folder_posix shares with the secured open (SymbolicLinkRefusal, NotRegularRefusal) probably belong in that same place. The PG_VERSION probe and the ELF header check can use ReadFileStart with small limits too. The ELF check has to canonicalize the path first, because packaged programs are often links, and it should only accept exactly five header bytes.

The caller that used ReadConfFile still needs a look, so that "missing" stays distinct from "failed" and decoding still happens. A test should pin down three cases. A folder is refused at once, and so is a link. A sparse file far beyond any configuration size is refused without being read. All three should come back quickly, which a timing check can confirm.